When the game plays its sounds, the automated play-through reports false failures. The close check and the wait for the banker's figure use fixed limits (2 s to end, 5 s before "still runs", 15 s for a figure), and time spent playing sound counts against them. The limits should allow for that sound time, and the failure messages should state the limit that actually applied, so that real regressions stand out.

In CloseGame I call DriveClose with 5000 and then expect the game to have ended within 2000 ms, with a message that hard-codes "5 s". In PlayRound I wait 15000 ms for a new line in ID_OFFER_LIST after the banker calls, and the message says "15 s". None of these numbers allow for sound, so a run with sound on can fail only because the game is busy playing a clip. I mean to read a single sound allowance, driveSoundMs, and add it to the elapsed bound in CloseGame, so it becomes 2000 + driveSoundMs. The failure message will print the real figure, 5000 + driveSoundMs, and not a fixed "5 s". For the banker's call I mean to move the 15000 into a CallMs() helper. That way PlayRound and the new-game scenario in the other file share one value and cannot drift apart, which is better than editing the literal in each place.

The message for the call prints CallMs() + driveSoundMs, and the close message prints 5000 + driveSoundMs, while the waits themselves pass 5000 and CallMs(). That only holds if DriveClose and WaitListLines already add the sound allowance inside; I still need to check this. I also need to check that both sums are unsigned long, because they are passed to %lu. A test should confirm that with the sound allowance at zero the bounds stay as before, and that with it set, a slow close or a slow figure passes within the larger limit.